The zoom entries in the cross-section (profile) popup menu and the orbit window are hard-coded string literals. Every other label in those windows goes through the bilingual text tables. These should too, so that all user-visible text sits in one place and follows the language setting.

Today TProfilForm's constructor builds its popup menu with literal "Zoom X 2" and "Zoom / 2" actions. TOrbitForm::open sets literal "Zoom x 2" and "Zoom / 2" too, even though it already labels its other buttons with tx(OrbitText::..., language). I'll put three entries in the ToolTable of ToolText: OrbitZoomIn, ZoomHalf and ProfileZoomIn. The two windows spell the zoom-in text with different capitalisation. Keeping separate keys preserves each window's exact current text, so nothing visibly changes. "Zoom / 2" is identical in both, so one ZoomHalf key serves both. The French strings are the same as the English, because the labels are symbolic.

The table size goes from 4 to 7. The static_assert against ToolText::End catches any enum that falls out of step. In the profile form I read the language once from window.settings().language() in the constructor. A test should check that both languages return exactly the old strings for each key.